The load fuzz target keeps its own private helper for writing each input to a temporary project file. A second fuzz target is coming that feeds the same kind of input, a project file, through loading and then printing. It needs exactly the same per-process temporary file handling. The helper should live where both targets can use it, so that the code exists once. Fixes then apply to both targets, and the targets cannot drift apart.

Right now the load fuzzer defines a FuzzDatei class in its anonymous namespace. Its constructor creates a private folder with mkdtemp under the system temp directory, using the "kuvfuzz.XXXXXX" pattern, and its destructor removes that folder with remove_all. Write opens input.kuv with O_TRUNC and O_CLOEXEC and mode 0600, then loops on write until every byte is written. It aborts on open or write errors and returns the path. The new print fuzz target needs the same thing: it keeps a static FuzzDatei, calls Write, then Load. Copying the class would duplicate the error handling and the partial-write loop. So I'm moving it to a shared fuzz/FuzzDatei.h and including it from both targets. Once the class is gone, this file no longer needs filesystem, fcntl.h or unistd.h, so those includes go too.

The perror messages are currently prefixed "kuv_load_fuzz:". In the shared header that prefix will be wrong for the print target, so it probably should become neutral. The behaviour must stay the same: a zero-size input still produces an empty, truncated file, short writes are retried, and n <= 0 aborts. The build rules for both fuzz targets need the include path, and the header-only class needs inline or in-class definitions so that it links cleanly. To check, I'd build both targets and run each over its corpus. Loading should behave as before, and no temp folder should be left behind after exit.